When a shown track bar does not fit its control group at the design window, the build fails with one generic static_assert message. That message points the developer at design::groupProblem, but the compiler never says which of the three problems was hit. A bar, caption or scale may reach past the group's edge, two bars or captions may overlap, or a scale may run into another bar. The failing build should name the actual problem directly, so nobody has to work out by hand which check broke.

Today groupProblem is a constexpr function that returns a string naming the first problem it finds, or nullptr when the group fits. everyGroupFits reduces that string to a bool, so the static_assert only sees false. The compiler then prints the fixed assertion text, and the specific reason is thrown away. The only way to learn it is to evaluate groupProblem by hand or in a debugger.

A throw inside a function evaluated in a constant expression makes that evaluation ill-formed. The compiler then reports the throw expression itself, with the string literal beside it. So I turn each of the three returns into a throw of the same message, rename the function groupFits, and have it return true when the group fits. everyGroupFits just calls it for each group and returns true. I could instead split the static_assert into one per kind of problem, but that would repeat the layout walk and the Span bookkeeping, so the throw is simpler.

The static_assert message shrinks to a plain statement, since the diagnostic now points at the failing line. The function's comment has to say that a misfit stops the build, not that it returns a reason. This relies on the compiler printing the throw's location well enough to be useful, which is probably true of current compilers. No runtime test fits here; the check is the build itself. I should also probably search for any other callers of groupProblem, because its name and return type change.